The Qt host tests assume a 96-DPI screen. They expect exactly 15 twips per pixel, so a 1500-twip column must be 100 pixels, a 140-pixel drag must give 2100 twips, and 1800 twips must give 120 pixels. They also expect the screenshot of the pick dialog to be exactly 640×480. On a screen with a different scale or DPI these checks fail even though the host behaves correctly. The tests should still check that twips and pixels convert consistently in both directions, and that the screenshot matches the dialog as it was actually shown, on any display.

Today ShowsAnyFormFromItsControls compares table widths with hard-coded pixel values. It checks that the grid's HostWidth equals the viewport width times 15.0f, and that dragging section 0 to 140 pixels gives a column width of exactly 2100. Those numbers only hold when the host's conversion is 15 twips per pixel. The conversion probably follows the screen's logical DPI, so on other displays the ratio changes and rounding creeps in. Instead of pinning the ratio, I'll derive it from the table: the form gives column 0 a width of 1500 twips, so 1500 divided by the pixel width of that column is the ratio in use. The test then checks everything else against that same ratio.

The comment says the ratio is never more than a 96-DPI screen's 15, so I'll bound it at or below 15.1f. The small margin absorbs float division of integer pixel widths. Once rounding to whole pixels is possible, exact equality stops making sense. HostWidth should be within one ratio step of the viewport width times the ratio. A 140-pixel drag should come back within one step of 140 times the ratio. Setting column 2 to 1800 twips should give within one pixel of 1800 divided by the ratio. The check that column 2 still reports 1800 stays exact, because the form's own widths must not come back as the user's.

For the screenshot test, the fixed 640×480 becomes whatever size the dialog had while it was shown. The ShowAndPlay callback records dialog.size(), the image must match that size, and the "not blank" probe moves to the centre of that size rather than (320, 240). The corner pixel at (2, 2) stays the comparison point. The second ShowAndPlay, which must not write a file, is unchanged. The other test file is moving to a shared dialog-playing helper in the same change, and its assertions should follow the same spirit of not assuming a fixed screen.